When an archive run retries a failed study, the progress window gives no sign of the pause. It looks frozen. The operator should see which study is waiting, which attempt comes next, and a countdown to the retry, so they can decide whether to wait or cancel.

WaitPumping currently sleeps in slices until the deadline, pumping events between slices and returning early on the stop flag. Nothing inside the loop can report progress, so a caller has no way to update the window during the wait. I'll give it an optional per-second callback that defaults to empty, so existing callers keep their behaviour. It fires at the start and whenever the whole seconds left change. I round the seconds up with std::chrono::ceil, so a wait of 4.2 s shows 5 and zero never appears while it is still waiting. The callback only fires when the value changes, not on every slice, so the text isn't rebuilt more often than needed.

I also need a small ShowWaitText helper that sets the line through control.Progress() when a window is open. That requires a virtual SetWaitText on ProgressWindow, a no-op by default. The retry loop sets the text each second and clears it afterwards. A test should pin down that the callback gets a ceiling count starting with the full duration, that it is never called with 0, and that it fires once per change.